The catalogue's file and folder counters are public fields that callers have to keep in step by hand. Test fixtures and other code increment FileCount after each AddFatFile and read FolderCount directly, so forgetting one step silently gives wrong totals. The counts should stay correct on their own, and callers should only read them, never write them.

Today the catalogue exposes FileCount and FolderCount as plain members. In this test's fillCatalogue, every AddFatFile call is followed by a manual ++c.FileCount, both for the big folder's files and for the ten note files. The benchmark log then reads catalogue.FolderCount directly. Any code that adds entries without also bumping the counter drifts out of sync. I want the catalogue to own that bookkeeping, probably by counting inside AddFatFile and the folder-adding path, and to expose only read accessors such as folderCount(), with a matching file count, and no writable fields.

In this file, that means dropping the two manual increments and switching the log line to folderCount(). Keeping the increments would count every file twice once the add routine counts for itself. The other callers of these fields still need a look, because each one that writes FileCount or FolderCount has to drop its write, not just rename it. A test should check that after fillCatalogue the file count equals filesInBig plus 10, and that the folder count stays the same as before.